Several sources, including the OpenCL test harness that runs the resize, pixel and main kernels, do not match what the project's formatter produces. Some lines run past the column limit, such as the clCreateBuffer call in ClHarness::buffer. Others are wrapped earlier or differently than the formatter would wrap them. Trailing comments and short case labels are also laid out inconsistently. As a result, running the formatter yields unrelated churn in every later change, and a format check cannot be enforced. The sources should be formatter-clean, with no change in behaviour.

In this file the harness builds OpenCL buffers and an image through ClHarness, launches ResizeKernel and MainKernel with cl.launch, and reads the results back. The logic is fine. The layout is what differs from the formatter. The clCreateBuffer statement in ClHarness::buffer is a single line that exceeds the limit. The cl.launch calls in runResize and runMain put range.width and range.height on a line of their own, even though the formatter packs range.width onto the argument-list line. The cl.image call for the noise table in runPixel is broken inside its argument list, where the formatter instead breaks after the assignment. Each of these spots is one the formatter would rewrite.

The cause is probably that these lines were wrapped by hand, or under older settings, before the formatter's configuration was settled. The same pattern shows up elsewhere. KernelEngine has case labels whose bodies sit on the next line, which the formatter puts on the label line. Comment columns in the benchmark and the GPUWorldSpec header are padded with extra spaces. Two constexpr member-pointer arrays and a lambda are wrapped differently from the formatter's choice. Hand-fixing only the one overlong line would leave the rest inconsistent. Changing the formatter configuration to accept the current layout would mean tuning many options around accidental choices. So I simply run the formatter over the affected sources and accept its output wholesale.

Since only whitespace and line breaks move, the edge cases are all about things the formatter might alter semantically. The GF_SCALAR_ARGS(…, ARG_BINDING) expansions inside the braced argument lists are macro invocations, and whitespace around them does not change their expansion. The same holds for GF_SCALAR_MEMBERS in the KernelArgFields specializations. The LOG_INFO stream expression in KernelEngine::init is only rebroken, and its operands and order stay the same. I still want to check that no string literal or preprocessor line gets split, and that the exported clEnqueueNDRangeKernel keeps its visibility attribute and signature.

Verification is mostly mechanical. Everything has to build exactly as before. The harness tests and the benchmark should behave identically, because no token changes. A rerun of the formatter over the touched files should report nothing further to change. That clean rerun is the property worth pinning down, ideally through a format check in the build, so the tree does not drift again.